The JSON tree dump parses number lists loosely, ignoring blanks around each item. The catalogue is stricter: it skips blanks before an item but allows none before a comma. So the dump can list a value as a valid number that the catalogue and check treat as invalid. The dump should parse lists the way the catalogue does.

In TreeJson, the numbers lambda builds a TNumberList from the raw value with the default settings. Going by its own comment, that default is the selection's reading, which ignores blanks on both sides of each item. The lambda writes the items that parse under numbers_key and collects the rest under invalid_key. Because the tolerance differs from the catalogue's, an item like "3 ," would probably be emitted as the number 3 here while the catalogue rejects it. The dump then disagrees with what check reports.

TNumberList already accepts a TListBlanks mode, so I pass TListBlanks::kTrimRest rather than trimming by hand or writing a second parser. That keeps one definition of the catalogue's rule. I also reword the comment to state that rule. I still need to confirm that kTrimRest is exactly the catalogue's mode. A test should cover leading blanks, which are still accepted, and a blank before a comma, which now goes to the invalid array.